Several UI test fixtures each carry their own copy of the same helpers. One starts the panel against a given laser status and empties the ring, and another collects the commands the panel sent. The copies differ slightly, since one suite compares through its own struct with a hex printer. The aim is for every suite to share one definition of these helpers, so that they cannot drift apart and new suites get them for free.

Today DialogsTest defines its own start(Laser), which copies the status into the server, calls registerPanel and announce, and then fetches once to empty the ring. It also defines a sent() that turns each fetched LaserCommand into a pair of code and argument, and keeps a local Commands alias over those pairs. GasProceduresTest holds the same code, and OperatorCommandsTest has it too with a Sent struct that prints in hex. Keeping three copies invites divergence, and the pair form prints poorly when an EXPECT_EQ fails.

I'm moving start and sent into HeliantTest, with start's default argument being TypicalLaser(). I'm also promoting the struct with its equality and hex printer to a shared SentCommand, with Commands as a vector of it. DialogsTest then just drops its copies. Its brace initialisers like { code, arg } should still build SentCommand values, but each call site needs a compile check. startClean keeps calling start unchanged. The existing tests are the pin: the same command sequences must still compare equal.